The connection tests that need a loopback port where nothing is listening are flaky when several test programs run in parallel. Today the helper opens a listener on an ephemeral port, closes it, and hands back the port number. Once it is closed, the OS can give that port to another test program's listener. The "dead" transport then connects, and the fallback and final-failure expectations fail for reasons unrelated to the code under test. The port must stay reliably unreachable for as long as each test uses it, so parallel test runs stop producing spurious failures.

Right now `deadPort(Family)` calls `platform::net::listenTcp` with port 0 to get an ephemeral port. It closes the socket straight away and returns the number as a string. `AutoFallsBackFromPipeToIPv6ToIPv4WithTheRegistryPorts` puts that number in the registry as the IPv6 port and expects the connection to fall through to IPv4. `ConfiguredTransportsAndWhenAFailureIsFinal` uses an IPv4 dead port for the cases where the failure is meant to be final.

The bug is the gap between closing the socket and using the port. After the close, the port is free, so a concurrently running test binary asking for an ephemeral port can receive the same number and start listening on it. Our connect then succeeds against someone else's server, and the test sees a transport that should have failed and didn't. This is a race between processes, so nothing inside this program can synchronize it away. The port has to stay owned for the whole test.

Keeping a listening socket would be wrong, because a connect would then succeed or hang in the backlog instead of being refused. A socket that is bound but never listening fits. It holds the port so no one else can bind it, and a connect to it on loopback gets refused. I'll make a small RAII class, `DeadPort`, that creates the socket, binds it to the loopback address for the family, reads the assigned port back with `getsockname`, and closes it in the destructor. Copying is deleted so the fd can't be closed twice.

I'm using raw `socket`/`bind`/`getsockname` because the platform wrapper I know of only exposes a listen call, which would defeat the purpose. That means adding the arpa/inet, netinet/in, sys/socket and unistd headers. For IPv6 I bind to `in6addr_loopback`, for IPv4 to `INADDR_LOOPBACK`. The port comes back in network order, so it needs `ntohs`. Bind and getsockname are checked with `EXPECT_EQ`, so a failure shows up in the test rather than quietly producing a bogus port.

In both tests the object must live through the whole connection attempt, so I'll declare it as a local right after the server is started in each test and take `port()` from it. The existing assertions stay as they are: the IPv6 attempt fails and falls back to IPv4, and the configured dead IPv4 case stays final. They are now deterministic under parallel runs.